When an awaitable can't be scheduled or submitted, it is closed in one way here and in another way in the MemberOperations destructor. `discard` closes only coroutine types, so other awaitables that have a `close` are left unclosed and may warn about never being awaited. Both paths should close any unawaited awaitable the same way.

Right now `discard` calls `close` only when the object is an exact native coroutine or our own `py::coroutine_type()`. Any other awaitable that exposes `close` is skipped. The `MemberOperations` destructor does this another way. It checks with `PyObject_HasAttrString`, which swallows errors from attribute lookup, and then calls `close` by name, which looks the attribute up a second time. Both versions save and restore the pending exception and report close failures with `PyErr_WriteUnraisable`. I'll put one helper, `py::close_unawaited`, in the shared py layer so both paths behave the same.

The helper looks up `close` once through `lookup_attr` with an interned name. A missing attribute is a silent no-op. A lookup error and a close error both go to unraisable. The pending exception is still preserved, since callers run it inside catch blocks before they rethrow. With it in place I remove `discard` and its declaration and move `spawn`, `start_poll` and `submit` onto it. Tests should check that a non-coroutine awaitable with `close` is closed when scheduling fails. They should also check that the original exception still propagates, and that a raising `close` becomes an unraisable report, not a replacement exception.